On an iPad, once the AirPlay button in the movie player controls is tapped, the controls never hide again on their own. The route picker there appears as a popover inside the app's own window rather than as an action sheet in a separate window, but the controls still wait for a separate window that never arrives. The controls should auto-hide on iPad as well, once the route picker has been shown and dismissed. The phone behaviour should stay as it is, and a controls object that goes away while waiting must not leave anything behind.

Today airplayButtonTouchedUpInside calls cancelHide and then registers windowDidBecomeKey for UIWindowDidBecomeKeyNotification. The comment explains the plan: the route picker comes up as an action sheet in a window of its own, and the controls wait for it to come and go before they hide. That only holds where the picker really gets its own window. On a pad it is a popover in the existing window, so no new key window appears. Hiding has already been cancelled and nothing ever reschedules it, so the controls stay on screen.

On a pad I need another signal that the popover has come and gone. The one thing that visibly changes is the window's layer tree. My plan is to take the key window, or the first of the application's windows if there is no key window, and record its layer's sublayer count. I then add a pass observer on the main run loop that compares the current sublayers with the last ones seen. Each change is recorded. When a change brings the count back to the recorded number, the popover has gone and the controls can call scheduleHide. The first change is the popover arriving, which raises the count, so the watch only ends on the way back. Polling once per run-loop pass is cheap enough for this short window of time, and a window has no notification I could rely on for this. If there is no window at all, or the idiom is not Pad, the existing notification path stays.

Several details need care. The closure holds weak references to both the controls and the window, and does nothing if either is gone. Removing the pass observer from inside its own callback is risky, so the stop and scheduleHide are posted with dispatch_async onto the main queue. Starting a new watch first stops any earlier one, so repeated taps do not stack observers. The destructor has to stop the watch before the existing removeObserver and cancel calls. The header needs declarations for watchWindowLayers and stopWatchingWindowLayers, a forward-declared UIWindow, <optional>, and two members: the recorded count and the optional observer token. The count member is named m_windowSubviews even though it counts layers, which is a little unclear.

A test should cover the pad idiom. A tap followed by a sublayer being added and then removed should lead to exactly one scheduleHide, and the observer should be removed afterwards. A tap with no layer change should not hide. Destroying the controls mid-watch should leave no observer and should not crash. The non-pad path should still register the key-window notification.